When a command is run through Run(), its standard error goes wherever our own stderr goes. Only its stdout is captured. Callers who want a command's full diagnostic text get just half of it, and the errors are separated from the output they relate to. Callers need a way to capture stderr in the output as well, interleaved in the order the child wrote it.

In spawnWith, when stdoutFd is non-negative, the child's STDOUT_FILENO is dup2'd onto it through posix_spawn file actions. STDERR_FILENO is never touched, so the child inherits ours. Run() presumably passes a pipe as stdoutFd and reads it into RunOutput.output, capped at kMaxOutput. I could give stderr its own pipe and merge the two afterwards, but that loses the order in which the child wrote them. Pointing both descriptors at the same pipe write end keeps the child's own write order for free. So I add an errorsToOutput option to SpawnOptions, defaulting to false so existing callers keep current behaviour. When it is set and stdoutFd is non-negative, I add a second adddup2 of stdoutFd onto STDERR_FILENO.

If there is no stdoutFd, the option does nothing, which fits since nothing is being captured. The header comment on Run() needs updating. Merged output still counts against kMaxOutput. Run() probably needs no change if it already passes its pipe as stdoutFd, but I should check that. A test should run a command that writes to stdout, then stderr, then stdout, and assert the captured text appears in that order. It should also confirm that with the option off, stderr text is absent from output.